When qrxsim fails, its error messages repeat the arguments and file names exactly as the user gave them. If one of these contains control characters, they reach the terminal raw and can garble or hijack the display. The control characters should be shown visibly in the message instead, so it stays readable.

At the end of main, two handlers print failures to stderr. A UsageError prints its message, followed by UsageText when showUsage is set, and exits with 2. Any other std::exception prints e.what() and exits with 1. Both hand the text to fprintf unchanged. These messages often quote user input such as a state path or a command argument. A name containing an escape or a newline is therefore written straight to the terminal. I will pass both strings through qrxposix::VisibleControls before printing. Another module is gaining a VisibleText wrapper around that same helper, so I am reusing the existing escaping rather than writing a second one.

I escape the whole message, not just the quoted parts. The callers that throw cannot be relied on to escape what they embed, and a single step at the output point covers every path. Exit codes stay 2 and 1. UsageText is our own text, so it is printed untouched. The trailing newline lies outside the escaped text and still ends the line. A test should throw a message containing an escape byte and a newline and check that stderr shows them in visible form. It should also check that plain messages come out unchanged.